The type tooltip now reads "Type: sine (Type 1)". The "(Type 1)" part only repeats the host's label, and it clutters the text for people who choose by wave. It should read just "Type: sine", "Type: square" or "Type: triangle". The level tooltip shows "-inf dB" at zero. That looks like a broken number, so it should plainly say the level is off and still give the proper minus-infinity sign.

Right now waveName takes the host's display text for tremoloType and maps "Type 1", "Type 2" and anything else to sine, square and triangle. It then appends " (" + type + ")". forTypeCaption has to undo that by cutting at " (" so it can build "Select the sine wave". I'll have waveName return the bare wave name. That simplifies both callers: the tooltip gets the short name directly, and forTypeCaption can drop its upToFirstOccurrenceOf trim and just concatenate. The host-text partition stays the source of truth, so the modules and the tooltip still agree on which value is which wave.

In levelInDecibels, the branch for gain at or below zero returns "-inf dB". It should instead return "off (−∞ dB)" using the real minus sign U+2212 and the infinity sign U+221E. That needs juce::String::fromUTF8 so the characters survive. Non-finite input is already clamped to 0, so it lands in the same branch. The tooltip tests need updating: the type cases lose the parenthesised label, and the level-zero case must compare against the UTF-8 string. The caption text "Select the … wave" should keep its existing form.